Opening a file whose extension does not match its content fails today. A PES file saved as .pec, a PEC file named .pes, or a PES or VP3 file renamed to .dst is refused, because the reader is picked from the extension alone. Such files should open by what they really are, and keep the name they were opened under.

A file that names another format, or belongs to one of ours but has its own fault, should still fail with a meaningful code. A DST file whose 512-byte header is all zeros should open as a design without a label. A header with stray bytes should still be refused.

The dispatch picks a reader from the lower-cased extension and reports whatever that reader returns. When someone renames a PES to .pec, the PEC reader sees "#PES" where it expects its own signature and stops with code 30. A VP3 named .dst fails inside the DST header parser. Nothing ever looks at the first bytes to see what the file says it is. Mislabelled files come up in practice, and a user cannot tell why a file that opens elsewhere is rejected here.

I don't want to sniff the content before every read, because the extension is normally right. Sniffing first would also change which error a genuinely broken file reports. Instead, the content is consulted only when the extension's reader refuses the file at its very beginning. Each reader has a small set of codes that mean "this is not laid out as my format". For pes and pec that is 30. Only for those codes do I check the first bytes against a short table of signatures: "#PES", "#PEC0001" and "%vsm%". On a match I retry with the reader of that format. A fault further into a file of the right format stays that file's own fault.

Two edge cases decide the error codes. A signature that is not one of ours, such as "#PXS0001LA:" in a .pec, matches nothing. It has to keep the original reader's code, 30. A real PES with a bad version string, "#PES0021", does match the PES signature, so the retry runs. The PES reader then fails on its own terms, and that code, 31, is what the user should see, not the first reader's 30. The retried read must also leave the design name as the file name the user opened, while the design type reports the format actually read.

The DST header is the other gap. Some writers leave all 512 header bytes at zero, and the parser currently insists on its tags. A header that is entirely zero should read as a design without a label, followed by the stitch records. A file with no end record should still give its stitches. But a header with even one non-zero byte is not "blank". It still needs its tags and must fail with 110, so I don't loosen tag checking in general.

The hoop check is changing alongside this. A design whose edges sit exactly on a hoop's half-size lines now moves on to the next hoop that holds it, rather than being counted as fitting. The existing test's off-centre box, 100 mm wide at its current placement, probably now lands in a larger hoop. That would defeat the purpose of that case. I move it far enough right that no hoop holds it, so error 62 still fires and the old hoop is put back. That needs the box helper to take a position.

The tests should pin down several things. First, each mislabelled case: PES bytes in .pec and .dst, PEC bytes in .pes, and the VP3 fuzz corpus file in .dst. For each, the type, the name, and for the Brother formats a stitch count one above the source's (the PEC block's start jump), plus an equal thread count. Second, the two refusals and their codes, 30 and 31. Third, the all-zero DST header reading three stitches and two threads with no end record. Finally, the single stray byte at offset 300 giving 110.